The Preferences dialog keeps output choices for every format at once: the CSV dialect, the MAT version, HDF5 compression and Parquet compression. A batch should carry only the choices that apply to its own format. Today the CSV dialect is the only one the window handles per format. A choice saved for one format must never change or block a batch in another. For example, Parquet compression must not affect an HDF5 batch, and HDF5 compression must not apply to MAT Level 5. If a batch still cannot start, every dropped file should be marked failed with a readable, translated reason, and nothing should be converted.

Right now `start()` builds the job itself. It disables the window and shows the progress bar first. Then it calls `make_job(currentFormat)` and copies each setting onto `job.settings`: limits, columns, slice, time range and time format. It copies `outputChoices.csv` only when the format is CSV. The MAT version rode inside `options`, because the options window wrote `mat73Box` into `options.mat_version`. That link is being cut: the MAT version, HDF5 compression and Parquet codec now live in `VXOutputChoices` beside the CSV dialect. The window therefore has to pass them on itself, and it has to decide which of them the current format actually takes.

I'd rather not grow a chain of `if (currentFormat == …)` checks like the CSV one. The format table already knows which options each format takes, through `takes_option`, and whether HDF5 sits inside the output, through `hdf5_inside`. So I'll gather everything into a `vxfr::batch_request` in a small `batchRequest()` const method. It starts with the common fields and adds only the format-specific ones that the row accepts. I'll then let `vxfr::job_for` turn the request into a job. `job_for` probably checks the request against the format and returns either a job or a refusal string. That keeps the rules about what each format accepts in one place instead of copying them into the window.

HDF5 compression is the subtle case. MAT takes it only when the version is 7.3, because Level 5 has no HDF5 inside. So I build a `conversion_settings` whose `mat_version` is the one the request asks for, or the default if none, and pass that to `row->hdf5_inside`. Plain HDF5 should answer yes whatever the MAT version; CSV, NumPy and Parquet never take the option. If `find_format` returns nothing, I return the request with only the common fields set.

The refusal text reaches the user, so `job_for` gets an option spelling. The window supplies one that names the options as the Preferences dialog does ("the HDF5 compression", "the Parquet compression", and so on). It also gives a "with %1 %2" form for an option and its value, and names formats by their `description`. The strings sit in `QT_TRANSLATE_NOOP` under the "VXConverterWindow" context, so they translate.

The order in `start()` changes. I still set `firstRow` first, but the request is built and checked before the window is disabled. If it is refused, `refuseBatch` clears the selected columns and rows and takes the file list. It adds each file to the results and leaves it with the reason, cancels the status view, refreshes the batch label, and shows a failure saying the batch could not start. Since the request copies `selectedRows`, I clear that afterwards myself; columns are still moved out with `std::exchange`. The output folder now comes through the request, so I set its `source` on `job.output_dir` after the job exists. A refusal should only happen if the window itself gets the format rules wrong, and even then it has to leave a clean state.

The test fake needs to record `job.settings` so the test can check what arrived. The test stores deliberately non-default values: MAT 7.3 (Level 5 in the Level 5 row), compression 6, the Parquet codec not zstd, and semicolons for CSV. It then runs one batch per format. Each row should pin down the following. CSV gets the semicolon dialect and no compression or MAT version. HDF5 gets compression 6. MAT 7.3 gets both the version and the compression. MAT Level 5 gets neither compression nor the 7.3 version. NumPy gets none of them. Parquet gets the stored codec. No batch should be refused. A second test should confirm that values set in the Preferences reach the batch.